The file panel's six buttons are described in several separate places. Their labels, accessible names and tooltips sit in one spot. Their positions are computed one by one in another. Which page shows which button is kept as a string of ones and zeros in a third. Adding or reordering a button means editing all of these in step, and they drift easily. The buttons should be described in one place that every other part follows.

Right now `Panelseiten::einrichten` keeps a static table of four strings such as "10111111". Each string has one character for the value field, one for the separator box, and six for the buttons, and the buttons are listed in a hand-written array of named struct fields. The order of that array has to match the order used for the labels in `dateipanelAufbauen` and the order of the named rectangles in the layout code. Nothing enforces that these orders agree. The first two characters also just encode something the page already knows: only the conversion page shows the separator in place of the value field, and `konvertieren` already says that.

I'll replace the named struct with a container indexed by a button enum, and have each button's description carry its own per-page visibility. Then visibility becomes a loop over all buttons that looks up `seiten[nummer]`. `nummer` is still taken relative to `Seite::Einstellungen`, so the page offset must still fit the length of `seiten`. The construction code, `layoutAnwenden` and the layout computation all change to loop over the same list. The existing tooltip test only needs to index by enum. A useful additional test is one that checks which buttons are visible on each of the four pages, because that is the behaviour I'm moving out of the string table.